The source files no longer match the project's formatting style. Some lines run past the column limit, and some short signatures and expressions are wrapped even though they would fit on one line. This creates noise whenever anyone runs the formatter, so unrelated edits pick up whitespace churn. The code should be reformatted to the configured style, with no change in behaviour.

In this file, `RunBlocks` has its signature split over two lines, but it fits within the column limit on one line. The other way round, the statement that copies `outputs.data[c][i]` into `out.channels[c][start + i]` runs past the limit. The conditional that computes `pairs` in `CheckPassthrough` is also wrapped at the wrong place: the formatter breaks after the `=` and keeps the whole ternary on the continuation line. Neither function is otherwise wrong. The block loop, the cast to float, `AdvanceTime`, and the pairing logic between mapped and unmapped channels all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning, so that a later run is a no-op. That means accepting its choices even where I might prefer a different split. The same pass touches several other sources, such as the switch-case returns and the if/else chains in the parsers. Each of those files should differ only in whitespace. There is one exception I have to keep apart: a test that stops calling `VSTPluginMain` and builds the scope plug-in without its editor. That is a real change bundled alongside, not formatting. Nothing new needs testing here. The existing tests should still pass unchanged, and running the format check on the tree should report nothing.